Everything in the app layer lives in one namespace, qv::app, no matter what part it belongs to. The serial-port code, the headless console session and the main window all share it, so nothing in the code shows which layer a type belongs to. We want each part in a namespace named for its role, so that dependencies between layers show at the point of use.

Right now the headless session header declares HeadlessSession, TraceFile and UpgradeConfirmation inside qv::app. It refers to ComPort and QtImageCheckRunner without a qualifier because they sit in that same namespace. The window (TMainForm) and the serial helpers such as PermissionHint, DeviceWithDescription, PortDevice and PortEntry live there too. So the console code can reach window or serial internals, and nothing at the call site says so. I am splitting by role. The console session and confirmation go into qv::console, the form into qv::window, and the serial pieces into qv::serial. I could have used nested namespaces under qv::app, but sibling namespaces under qv are shorter to qualify and match the existing qv::record and qv::image style.

This header only changes its namespace and qualifies serial::ComPort in the constructor and the port_ member, plus serial::QtImageCheckRunner for checker_. LaunchOptions, ConsoleView, DeadlineReplyTimer and TraceFile stay unqualified. That only compiles if they are in qv::console or in an enclosing namespace such as qv, which I still need to confirm for LaunchOptions, ConsoleView and DeadlineReplyTimer; TraceFile is already declared in qv::console by this header. Every source file must move together: the session and confirmation implementations, the form's forward declarations, and the free helpers that now take serial:: prefixes. main and any tests that name qv::app types need updating too. Nothing changes in behaviour, so the check is that the whole tree builds with no leftover qv::app, and the existing tests pass unchanged.